The check for where a bidder gives itself away outside the paragraph text looks only for keywords. Telephone numbers, e-mail addresses and web addresses in watermarks, hyperlinks, custom properties and similar places go unreported, even though they identify the bidder just as plainly. These places should be searched for those patterns too.

The patterns header exposes the generic and proprietary-code tables as spans and finds a reported match in paragraph text. Nothing in it singles out which entries make sense outside a paragraph. The off-paragraph check needs exactly the telephone, e-mail and web-address entries. A credit code or similar entry could give findings there that nobody wants. I'll add a declaration, place_patterns(), that returns pointers to those entries in table order. It returns a vector of pointers because the subset is drawn from the tables and not stored as a table of its own. Returning pointers keeps each entry's identity, so a finding can still name its pattern. The header needs <vector> for this.

The place-search side keeps the list in a struct. That list should be empty when the pattern switch is off, and it should note whether a pattern failed to compile. The patterns are probably being tightened to ASCII so that addresses end cleanly at CJK text. A test should check that the subset holds only telephone, e-mail and URL entries, in table order. It should also check that a number or an address in, for example, a custom property gets reported.